Today the optimizer runs every per-element step of an iteration in two places: an OpenMP CPU path inside the optimizer and a device path that forwards to the device optimizer. Each verb branches on whether a device is attached, and the CPU copies of those loops and their candidate and sensitivity buffers live in the optimizer. This makes the class large and hard to reason about, and it ties the CPU reference into the product code. The optimizer should keep only the schedule, the per-element work should sit behind one interface, and the CPU reference should live with the tests.

Right now Optimizer has a device_ pointer, and nearly every verb is written twice. updateStiffness, evaluateEnergies, computeSensitivities, searchMultiplier, ratioRange, acceptCandidates and totalEnergy each check device_. If it is set they call DeviceOptimizer. If not, they run OpenMP loops over candidateX_, candidateRho_, candidateXTilde_, dv_, sensitivity_, dRho_, scaledQ_, scaledOne_, gathered_ and ratio_. loadDevice builds the flags and the linear-search volume weights, and it keeps volumeOffset_, deviceEnergy_, deviceVolume_ and deviceSharpness_ as mirrors. So the schedule (reset, volume target, the bisection driver, beta, history) is tangled with two implementations of the element loops.

I plan to add an abstract per-element interface, ElementSteps, with verbs that each take the optimizer: load, unload, downloadState, densitiesChanged, updateStiffness, evaluateEnergies, computeSensitivities, prepareSearch, searchVolume, finishSearch, ratioRange, accept and kernelSeconds. The product implementation, KernelSteps, wraps the device optimizer. It takes over the flag packing, the filterTranspose weights and volumeOffset_ from loadDevice, and it adds the offset itself when it reports the search volume. The CPU loops leave the optimizer completely. The tests will hold an independent CPU implementation and use it as the reference. I prefer this to keeping the CPU branch as a fallback, because the fallback is exactly the duplication I am trying to remove. Without steps attached, the per-element verbs do nothing. The new ready() guard replaces isReset() in those verbs, and I am assuming it means "reset and steps attached". searchMultiplier keeps the bisection and halveBracket but asks the steps for each pass's volume. DesignSums is an alias of DeviceDesignSums, so accept returns change, volume and sharpness sum whichever implementation forms them.

The mirrors become implementation-neutral: energy_, volume_ and sharpness_. loadSteps seeds energy_ with std::accumulate over q_ and volume_ with totalDensity(). densitiesChanged refreshes volume_. nextVolumeTarget and iterate read volume_ in place of currentVolume(). Sharpness is split into sharpnessSum() plus sharpness(), so the reset's measure and the accepted sums share one definition. applyKeptRule is gone. Its only remaining use is the reset's step 9, where a plain loop is enough. ratioRange stops being const because it forwards to a verb that takes a mutable optimizer.

Edge cases. Detaching must still bring the host arrays back, so attachSteps calls unload (which downloads state and densities) on the old steps before it swaps. Attaching to a reset optimizer loads immediately. The old path only ran prepareSearch and finishSearch without projection, so now that they are called unconditionally, each implementation has to decide for itself what to do in projected mode. An optimizer with no designable elements still gives sharpness 0. ratioRange starts with lo and hi at zero before forwarding.

Other things have to change too. The header comment and declarations need updating: attachSteps instead of attachDevice, a forward declaration of ElementSteps, the new members, and onDevice(). KernelSteps reads many optimizer members such as moveLimit_, designLower_, penalty_, x_, W_, isKept_ and the filter, so it probably needs friendship or accessors. Callers of attachDevice need a look.

Tests should run the reference CPU steps and KernelSteps from the same reset and compare energies, sensitivities, search pass counts, accepted densities and the volume, sharpness and change sums to rounding, in both projected and linear modes. They should also pin down that detaching makes x_, q_, xTilde_, E_ and rho_ current, and that the verbs are no-ops with no steps attached.